The test SMTP server helper can only parse its JSON output lines inside messages(), which reads the process and stores everything in its own fields. Other test servers that print the same line format, such as one for an OAuth 2.0 login, need that same parsing from a buffer of their own. They should be able to reuse it rather than copy the loop.

Today messages() appends the process output to m_pending. It then cuts whole lines off at each '\n' and parses each line as a JSON object. A line with "rcpt" goes to m_tried. Every other line becomes a Received, built from "to" and base64 "data", and lands in m_messages. The parsing is tied to the member fields, so another server that prints the same format has to duplicate it.

I'll move the loop into a static takeMessages that works on a pending buffer and a destination list the caller passes in. The tried list is an optional pointer defaulting to nullptr, because a caller may not care about RCPT lines. When it is null those lines are still consumed and skipped, never turned into messages. messages() keeps its behaviour by passing its own members and returning m_messages. A trailing partial line stays in the buffer for the next call, as before. The header needs the declaration and a comment.

A test should check that RCPT lines never become messages, that a null tried list is fine, and that an incomplete final line is left pending.